Sector drawing visits every column of the ring's bounding box on every row, including columns that clearly fall outside the ring or inside its hole. Thin, large rings pay for many pixels they never touch. Each row should only do work where the ring can cover pixels, and the output must stay pixel-for-pixel identical to the exact per-pixel formula.

Today aaFillSector steps from x0 to x1 in groups of four on each row and evaluates the full distance and angle test for every pixel. I want each row to start and stop at the ring's outer span and to jump over the hole. The bounds come from the square roots of outer2 and inner2 minus dy², worked out in double precision. I leave a margin of a few columns on each side so that float rounding of d2 can never drop a pixel that should be covered. I only trust that margin while outerRadius is below 4096, and above that the code keeps the full sweep. The hole is skipped only when it is wider than about 8. All bounds are clamped to x0 and x1, and the lane count must stop at the edge of the span so that the vector store never writes into the hole or past the end.

The risky cases are rings whose centre lies off the image or whose hole the image edge cuts. There the clamping of left1 and right0 can collapse or turn over. The existing test already compares every pixel with the exact formula, so I add two thin rings. One has its centre just past the left edge, so the edge cuts the hole. The other runs across the right edge. If these still match exactly, the clamps and margins are doing their job.